Clicking an element's line on the vertical profile canvas, where picking is enabled, does not reliably select that element's row in the list. It should select the clicked element's row and light only its line, whichever line was lit before.

Right now `OnCanvasSelect` takes the picked polyline from `event.GetId()`. That id does not name a polyline; it is probably the canvas's own id, so the row chosen has no link to what was clicked. What the canvas does know is its set of selected polylines, from `ProfileCanvas->GetSelectedPolylines()`. After a click, that set may still hold the line that was lit before along with the new one. So I work out the highlighted index from `SelectedRow()`: rows are offset by one from polyline indices, and no selection means -1. I then pick the selected polyline that differs from it. I fall back to the highlighted one only when it is the sole entry, which is the case of picking the same line again. If nothing is selected, `picked` stays -1. The rest of the handler stays as it is: it clears the list selection and the highlight.

A test should use real mouse clicks on the middle of lines 2, 0 and 1 in turn. After each click it checks that `Selected()` equals the line plus one and that only that line is highlighted. It waits between clicks so they are not read as a double click.